The CLI tests for `stats` launch a separate hypsor-cli process for every check, with the binary's location passed in through HYPSOR_CLI by CTest. Every assertion therefore pays for a process start. The tests also depend on the built executable being found, and they only run under CTest. The same applies to the info/export, results and compare tests. I want these commands exercised through the tool's own command dispatch inside the test process. Exit statuses, stdout and stderr should all be checked exactly as they are now, so the suite is faster and runs without the external binary.

Right now every check in the stats test goes through `RunCli`. It spawns the program named by HYPSOR_CLI, collects its stdout, stderr and exit status into a `CliRun`, and returns that. The file's header comment says so plainly: "run as the real program (HYPSOR_CLI, set by CTest)". A single test case calls it many times. `FilterAndTemperatureChangeTheResult` runs stats raw, filtered and cold, runs info filtered, and runs three failing invocations. The three clean examples in the flags loop each start two more processes. All of that is overhead, and it only works when CTest has set the variable.

The tests never look at anything process-specific. They read `status`, `out` and `err` and nothing else. That means a runner that calls the same dispatch the executable's main uses can fill in a `CliRun` identically. It needs to capture what the command writes and return the status the command would have exited with. I'll use `RunCliHere` from a support header, `tests/support/CliInProcess.h`. It returns the same `CliRun` type, so every call site changes only its function name. I'm keeping `CliProcess.h` included because `CliRun` is declared there.

I considered dropping the subprocess helper altogether, but one case argues against it. The results tests still run `report` as the real program, so `RunCli` and HYPSOR_CLI have to stay for that. The in-process route is meant as an addition. I also considered linking the command implementations straight into the tests and calling stats' own function. That would skip argument parsing, and the error statuses are exactly what the tests pin down. Running nothing with `stats` should give 1, `--precut 10` should give 1, and a nonexistent file should give 2. Those only mean something if the whole dispatch, including option parsing, handles the arguments.

Running in-process brings its own edge cases. The exit status has to come from the dispatch's return value. If the error paths call `exit()` or print straight to stdio, the in-process runner will either kill the test binary or miss the output. I need to check that the commands return their status and write through streams the runner can redirect. State must not leak from one call to the next: a `--filter` or `--temperature -30` in one run must not affect the following raw run. The dispatch probably parses fresh each time, but I should confirm that no option or setting persists between calls. The golden CSV comparison for export and the nine fixed leading lines of stats both need byte-for-byte identical output, line endings included, so the capture must not translate or buffer differently from a pipe. Stderr has to stay separate from stdout, because the results test looks for "broken.hyp" in `err`.

The same switch applies to the info/export, results and compare test files, and their header comments need updating to say the tool runs through its own dispatch in this process. The results file should note that report still runs as the real program. `MakeSimulation` in compare uses export's output to build its inputs, so it moves over too. The build must link the test target against the library that provides the dispatch. I'll check that in the test CMake.

No new assertions are needed. Every existing expectation should hold unchanged under the in-process runner, and that is the real test that the two paths are equivalent. This covers stats apogee agreeing with info's max digit for digit, the JSON nulls for no-launch flights, the "fewer than 2 samples" sentence, the flags "incomplete no-launch short" and "incomplete short", and the exit codes 1 and 2. If anything diverges, it points to a difference in output capture or in how the status is returned.